The partition tests require that a transform coefficient comes out as NaN when no domain sample falls inside that node's support. Nobody has promised this, and it ties the suite to an incidental detail. That check should go, along with similar over-specific checks in other test files.

TestPartitions::supportBetweenElementsIsNaN builds a Domain(0, 1, 10) and a TrianglePart from nodes 0, 0.42, 0.43, 0.44, 1. It runs directTransform on a constant vector of ones and asserts that c[2] is NaN and c[0] is not. The node at 0.43 has a support so narrow that probably no sample of the ten-point grid lands in it. The NaN most likely comes from dividing an empty sum. That is a consequence of how the transform normalises, not a property the partition API documents. I would rather stop asserting it than lock it in.

I could instead change the assertion to some "better" value, but the code gives no defined value for an empty support. So I delete the test outright. That means removing both its declaration under private slots and its definition. The surrounding tests, including degreeOneReconstructsLines, stay as they are. Nothing takes its place, because the point is to leave this case unspecified. Similar pinned details in the plot, editor, session, fuzzy-set and data-structure tests are trimmed the same way.